The BMP pre-check still passes some files that the game's loader then mishandles. It accepts info headers larger than the basic Windows one, which the loader does not read. It does not check that bit-field pixels begin right after the masks, or that the masks match the stated depth. In RLE streams it lets a move jump past the row's end, though the loader wraps to another row by itself. The check should pass only what the loader actually reads the way the check assumes. Every sound seed file must still pass and load.

Today the check accepts any info header from windowsHeaderSize up to 1024 bytes and reads width, height and the rest from the usual offsets. The loader reads no later header kind, so a larger header only means the check is describing a file the loader sees differently. I will accept exactly windowsHeaderSize, alongside the OS/2 branch. For bit fields, the check adds 12 bytes of masks to headersEnd and treats anything between that and pixelsAt as palette. The loader, however, reads bit-field pixels straight after the masks, whatever the header's offset says, and sizes each pixel from the masks rather than from the depth.

So a bit-fields file has to meet two conditions. pixelsAt must equal the end of the masks. The masks must also be ones the depth can hold: for 16 bits, blue 0x1F with red 0x7C00 or 0xF800, and otherwise blue 0xFF with red 0xFF0000. I will read red at masksEnd − 12 and blue at masksEnd − 4. I could widen the palette rule instead, but that would go on describing a layout the loader never uses. Depths other than 16 fall to the 32-bit masks; I still need to confirm how the earlier depth checks limit which depths reach this point with bit fields.

For RLE, the move escape adds its two bytes to x and y and checks nothing, while runs and literals check y >= height before they draw. Since the loader ends a line on its own once x passes the row's end, a move that overshoots the row leaves the loader on a different row from the one this walk counts. I will refuse a move as soon as x > width or y >= height. A move may still land exactly at width, which matches what a run may reach. Once moves keep y in range, the y >= height tests on runs and literals look redundant, but that depends on the end-of-line branch refusing or stopping when y reaches height. I need to look at that branch before I drop those tests.

I also have to be careful not to reject files a sound encoder writes. An encoder's moves stay inside the picture, as its runs and literals do. A stream that ends early through a move and then the end-of-picture code should keep passing.

Tests should load the fuzzer's seed folder as the list of sound files: there should be at least 15, covering every header, depth and compression, and each must pass and load. The damaged cases should cover bit fields whose pixel offset is moved away from the masks, 16-bit bit fields that carry 32-bit masks, and an RLE move past the row or the last line. All of these should be refused the way a missing file is.